A grid can only show its current cell as selected; there is no way to have the whole current row shown as selected, as list grids need. Also, when the table's rows change, the view's current cell moves, and the grid wrongly treats that as a user's column or cell move.

Today the currentChanged handler in GridBinding ignores a move only while the context is applying the model or the index is invalid. When DataSetTableModel passes a table change on to the view (rows inserted or removed, a reset), Qt shifts the current index. The handler then treats that as a user's column change and may run selection logic or handlers. I use the model's followingTable() flag as a third early return, so such moves are not taken for user moves.

For row selection, refreshSelection already sets the current index inside the Applying guard. There I switch the view's selectionBehavior between SelectRows and SelectItems from grid_->rowSelect(). I set it only when it differs, so repeated refreshes don't churn. When rowSelect is on and the target is valid, I also call selectRow(row), because setting the current index alone doesn't always select the full row. A test should check that a rowSelect grid shows the whole current row selected after moving rows. It should also check that appending or deleting a row triggers no column-change handler.